The server commands (server-init, server-push) and the message that refuses local-only commands on a server phone book print English text, whatever language the person uses. Some other messages follow a Persian-or-English guess taken from the system locale. The result is a mix of languages, and there is no single way to choose one. Every message these commands print should come in the language the person chooses at run time, through the same translation path the rest of the program uses. That includes errors, summaries, the rights listing header and the hint to try --help. Exit statuses must not change.

Today the server command paths build their text in two ways. The misuse and outcome messages are English literals streamed straight to `out` or `err`: "needs a server", "takes no arguments", "is complete: nothing was changed", "is ready. Made:", the office_user rights header, and the long pg_dump/pg_restore refusal in `refusedOnServer`. The failure texts instead call `userLanguage()`, which looks at the first of `QLocale::system().uiLanguages()` and picks Persian or English. They then pass that `Language` into `notOpenedText`, `notDoneText` and `importSummaryText`. So one command can print a Persian failure on one run and an English success line on another. The language also cannot be chosen, because it comes from LANGUAGE, LC_ALL and similar variables.

The cause is that there are two mechanisms and neither covers everything. The words code is moving to `QCoreApplication::translate`, with Persian as the source text and a translator loaded at run time. The usage text becomes a `QT_TRANSLATE_NOOP` in the "Commands" context for that reason, and it gains a `--language` option. `importSummaryText` loses its `Language` parameter and picks its plural form by count. Threading a `Language` value through every helper would keep a second language switch alive beside the translator. So I drop `userLanguage()` from these commands and stop passing `language` to the helpers. Every literal goes through `translate("Commands", ...)` with Persian source strings, so one translator decides the language for the whole output.

Placeholders need care. `command` is a `const char *`, so I wrap it in `QLatin1String` before `arg`. Where a message has two insertions, I use the multi-argument `arg(a, b)` instead of chaining `.arg(a).arg(b)`. Chaining would rescan the first substitution. A server's `shownName()` could contain a `%2`-like sequence and get mangled. The single-pass form replaces %1 and %2 only where the translator put them. A translator may also reorder them, which the Persian sentence order needs anyway. The technical pieces stay literal inside the translatable text: `--server URL`, `DIALVAULT_SERVER`, `office_user`, the pg_dump flags and the table names `test` and `test_count`. A translator should leave them untouched. The "dialvault: " prefix and the newlines stay outside the translated strings, so these translations carry no line breaks.

"takes no arguments" appears for both server-init and server-push. The "Try 'dialvault --help'." line is probably repeated in other commands. I route both through shared text helpers instead of two translatable copies that could drift apart. Other commands, import among them, need the same treatment. I should check the remaining callers of `userLanguage()` and of the old helper signatures so nothing still passes a `Language`. I also need to check that the "Commands" context is extracted by the translation tooling.

Exit codes stay as they are. `requiredServer` still sets `CommandFailed` and then `CommandMisused` when no server was given and none was refused. Misuse still returns `CommandMisused`, and open or push failures still return `CommandFailed`. `serverGrants` output stays untranslated SQL, and only its header line changes.

Tests should pin down a few things. With no translator installed, the Persian source text appears, including the server name in the right place. With an English translation loaded, the messages read in English. A server name containing `%2` comes through verbatim in both the ready message and the refusal. Both server commands print the same no-arguments text, and a missing server still ends with the try-help line. Every exit status should match what it is now.